In the panel icon's menu, the day-picture and moon-picture entries are each checkable on their own. The menu can therefore show both ticked or neither ticked, but the panel shows only one picture at a time. The menu should always tick exactly the picture that is in use.

In the TodayPanel constructor, dayPicture_ and moonPicture_ are made checkable in a loop, and nothing ties the two together. Each handler calls model_.ChoosePicture and then Mirror(). Probably Mirror sets the check states from model_.preferences.picture. Even so, Qt toggles a clicked checkable action before its handler runs, so the two entries behave as independent checkboxes. Clicking the entry that is already ticked unticks it, unless Mirror happens to correct it.

The options are exclusive, so I'll put both actions in a QActionGroup, which is exclusive by default. Its parent is menu_, so it lives as long as the menu. That needs the QActionGroup include. Clicking the ticked entry then leaves it ticked. Mirror can still set the state from the model without fighting the group. A test should pin down that after choosing Moon and then Day, exactly one entry is checked and it matches the saved picture.